Transfer progress from the FTP session never reaches the status bar. Progress events are dropped instead of advancing the progress bar and updating the completed-size text. Transfers should show live progress, counted from the restart offset. Window parts need to reach the status bar to do this.

Right now the window context carries only a `showStatusPicture` callback, which `MainWindow` builds as a lambda that forwards to `sbStatusBar->setStatusPicture`. So a controller can set the status picture and nothing else. The activity display skips progress codes with a note that they belong to the transfer display, but nothing ever receives them. To drive the progress bar I need `progressMaximum`, `progressValue`, `setProgressValue`, `setProgressMaximum`, `PlaceProgress` and `setPanelText`. Adding one callback per operation would make `Parts` grow without end, so I will hand the context the `StatusPanels` pointer itself. `StatusPanels` is only forward-declared here, so `<functional>` can go. The `status` indicator then gets its lambda inside the `WindowContext` constructor instead of from `Parts`.

Every `Parts` aggregate has to change with it. `MainWindow` passes `widgets.sbStatusBar`. The two pane test programs currently pass `{}` and will need a real `StatusPanels`. Passing null would crash the first time the status picture is set. Tests should pin down that a progress report past the bar's maximum grows the scale instead of overflowing it.